The exact, all-or-nothing charset conversion exists twice. The HTML storage encoder has its own helper for converting UTF-8 into a target charset. The byte decoder gets the same behaviour by passing a "stop at rejection" flag into its lenient conversion loop. Both directions should share one exact conversion in the iconv pool module. It should return nothing when a character has no form in the target or a sequence is cut off, and it should end stateful charsets in their initial shift state. The lenient loop should go back to being just lenient.

`EncodeHtmlForStorage` calls a file-local `FromUtf8Exactly`. It opens a `mail::PooledIconv` from UTF-8 to the target and converts in chunks, retrying on E2BIG and giving up on any other error. It then makes a final call with null input, so ISO-2022-JP and similar charsets end in their initial shift state. Nothing in that loop is specific to HTML or to UTF-8 as the source. The decoder's `IconvExact` instead calls `Iconv` with `stopAtRejection` set, which puts an extra branch into the replacement logic.

I will move the loop into the iconv pool as a free function taking a `const PooledIconv&` and a `string_view`. The caller opens the converter, so one function serves both directions. It also serves the decoder's GMime-opened converters. For that, the decoder's `Converter` should become a subclass of `PooledIconv` rather than wrap one, so it binds to the reference directly. `Converter` then keeps only its constructor, and `Iconv` loses its flag. The encoder opens the converter itself and passes it in. With no `errno` use left in the encoder, its `<cerrno>` include goes, and the pool file takes `<cerrno>` and `<algorithm>`. The header needs `<optional>` and `<string_view>`.

Edge cases stay the same. A converter that failed to open gives nothing. E2BIG loops on the same chunk. EILSEQ or EINVAL (a cut-off sequence) gives nothing. The flush call runs only after the input converted cleanly. In the decoder's exact path I will strip NUL characters from the result. I still need to check that this matches what the lenient `Iconv` produces for the same input.

Tests should pin down four things. A character outside the target makes the HTML fall back to UTF-8. ISO-2022-JP output ends with its return-to-ASCII sequence. A truncated multibyte input to the decoder's exact path yields nothing. A large input exercises the E2BIG path.